If the program stops part way while it takes over an old installation's DATA tables, for example on a crash, a kill or a power loss, the current tables can be left half refilled. Nothing puts them back on the next start. Today only an error that the transfer itself catches restores the tables.

The transfer should be all or nothing even across a crash. After any interruption, the next start should find the tables exactly as they were before the transfer began. Refusals must still leave nothing behind, including stray temporary files in the data folder.

Today COPYOLDVER keeps the current target tables aside with a KeepAside in ctx.PATHTMP. It calls restore() on a caught exception and commit() on success. That covers errors raised inside the transfer, but nothing on disk records that a transfer was in progress. A process that ends between emptying the first table and the final commit leaves mixed tables, and no start repairs them. GroupReplace already provides that record: a journal in the folder, which finishGroupReplace acts on at a start. Writing a second journaling scheme into KeepAside would duplicate that machinery, so I reuse GroupReplace.

I stage each target onto itself, which makes a copy beside it in ctx.PATHDATA. I write the journal before any table is emptied. From then on, a start that finds the journal renames the copies back, and so does commit() if the refill throws. GroupReplace needs two additions. One is writeJournal(), split out of commit(); commit() then writes the journal only when it has not been written yet. The other is discard(), which keeps the changes. discard() must remove the journal first and sync the folder, and only then remove the copies, because a journal without its copies would make a start fail. The destructor calls discard(), so a refusal after a failed stage cleans up the copies made so far. Before staging, I call ctx.db.commit() so the files on disk match what the tables hold. Each failure returns the same "Не удалось сохранить текущие таблицы" refusal, and at that point no table has been changed yet.

For tests, the refusal case can force the journal write to fail by putting a directory at the journal's name. It should then check that the files and COMP are unchanged and that no file left in PATHDATA is one of the program's own temporaries. A GroupReplace test should cover commit, discard, and a forked child that exits without a word after in-place changes. After commit or crash plus finishGroupReplace, the old contents must be back; after discard, the new ones must stay. In every case only the two tables may remain in the folder.